The main window has no way to search the records in a folder, and attachments can only be extracted to disk, not viewed in place. Add a search command under the Tools menu, with Ctrl+Shift+F, that keeps one search dialog beside the window and opens a found leaf the same way File > Open does. Also add a Tools command to view an attachment. Any search dialog or attachment viewer should close when the main window closes, so nothing outlives it.

Today the main frame's Connect wires the File, Edit, Tools and Help commands straight to the view or to frame methods. The only secondary window the frame tracks is the manual, which closeEvent closes once closing is allowed. With two new command ids in place, I connect kCmdSearch to a new ShowSearch slot. I connect kCmdViewAttachment through the same on() helper to view_->ViewAttachment(). ShowSearch creates the SearchDialog lazily and holds it in a QPointer. Each later call shows, raises and activates that one dialog rather than opening another. Its searchRequested signal runs RunSearch inside view_->RunExclusive, so a search runs like any other flow and does not overlap one. Its leafChosen signal goes to OpenGivenLeaf, which gives File > Open behaviour, recent list included, for free.

In closeEvent, the search dialog closes next to the manual. The QPointer check covers the dialog never having been shown, or already being gone. I also call view_->CloseViewers() there, so viewer windows close with the frame and their bytes are wiped at once, rather than waiting for the view's destructor. I do nothing on the rejected path. A test should check three things: repeated ShowSearch keeps a single dialog; a chosen leaf opens as File > Open does; and after an accepted close, neither a search dialog nor a viewer remains.